The login throttle keeps a record in the preferences for every phone number that gets a wrong password, so strangers trying random numbers can make the file grow without bound. Each failure is also written to disk synchronously, which stalls the UI during a burst of failures. Records should stay few, and failures should not block the UI.

Today `recordFailure` writes the record with `setString`, and `clear` uses `remove`. Both write the file on the UI thread. Nothing ever removes a record except a successful sign-in, so every number ever tried leaves a key. I handle growth in two ways. The sign-ins should count only numbers some account holds, which is why `authenticateByPhone` now reports whether the phone has a live account even on failure. The callers that use that flag still need a look. The throttle itself also sweeps every `login_fails_` key on each failure and drops any whose lock has run out. Such a record reads exactly as no record, so dropping it changes no behaviour. Records still below the lock threshold stay.

To scan by key I split `read` into `readKey`. For writes I use the store's deferred `setStringDeferred` and `removeDeferred`, rather than building a separate queue. The store batches them and flushes on quit and on destruction. A test should pin down three things. An expired lock is removed when another number fails. An unexpired lock and a partial count survive. A deferred value reads back at once.